Today, while the desktop window holds a domain database open, every command-line run on the same file is refused with "in use by another instance" and exits 2. This blocks routine scripted use: users cannot list, add or batch-modify while the window is up. Starting the desktop program a second time on the same file is also just an error.

The wanted behaviour has three parts. Commands should work beside an open window, reading its commits and writing in turn with it. A second window on the same file should still be refused, with a reason saying the file is open in another window. A second start of the desktop program on an already-open file should bring that window forward and exit 0 without opening anything.

Right now `openCurrentDatabase` takes the lock the same way for every caller. The desktop window and a CLI command both end up holding the file exclusively, so whoever opens second gets "in use by another instance". The tests encode this. The upgrade-notice test expects that phrase in the reason shown below "数据库连接失败,请确定 domain.mdb 未被使用.". Other tests expect CLI exit code 2 with the InUse headline.

The exclusion that matters is window against window. Commands are short and can take turns writing. So I want the open to know who is opening. Window opens pass `Opener::Window` and keep the exclusive claim. Plain command opens skip that claim and rely on the database's own write locking. I'll leave the default as the command case, so the CLI callers stay unchanged and only the window call sites say `Opener::Window`. Read-only opens beside a window should also succeed.

For the second start I considered having it fail against the window lock and show the error. A user double-clicking the program expects the existing window to come up, though. I'll add a small `ui::WindowBeacon` that the window keeps listening on, keyed by the database path. `ui::raiseOpenWindow(path)` runs in `main` before anything is opened, and when it succeeds the program prints a note to stderr and returns 0. The key has to come from the resolved file. A path spelled with "." must reach the same beacon, matching the way the lock already treats symlinks and "..". A beacon for domain.mdb must not answer a raise for other.mdb. That raise needs a timeout so a start on an unclaimed file isn't held up, and the test passes 200 ms. The usage text changes as well, to describe the default data location and this bring-forward behaviour.

In this test file, the upgrade-notice test opens both holder and retry as windows and expects "open in another window". The new SecondStart test puts a beacon on domain.mdb and checks that a raise for other.mdb returns false without firing. It then runs the real program with `--db folder/./domain.mdb`. It should pin down exit 0, exactly one raise, and that domain.mdb was never created.